When a dimension line is selected, the properties panel cannot restyle it. Applying a line colour or thickness has no effect and is rejected, even though a dimension line is drawn as a line. Line styles should apply to dimension lines the same way they apply to ordinary lines.

ApplyLineStyle copies the style into LineProps, then refuses to go on unless Selection->GetType() equals style.GetType(). A dimension object reports its own object type, not the line type, so the check fails and the function returns false before SetProperties is ever called. What matters is the kind of property record the object keeps. A dimension keeps a line record, so I compare Selection->GetProperties().GetType() with the style's type instead. That also keeps the guard meaningful: a text box style still cannot land on an object that holds line properties. I could special-case dimensions in the check, but comparing the property records covers any future object that borrows another object's style. ApplyTextBoxStyle has the same guard, so I change it the same way for consistency.

I should confirm that every object returns properties whose GetType() matches its current object type, so ordinary lines and text boxes behave as before. The dimension-line test should select the dimension, apply a line style with a new colour, and expect ApplyLineStyle to return true and the dimension's Properties.Color to change.